FillRoomTexts in the document decides on its own whether filling a room's texts from another room would change anything. It does this so it can skip the copy and the change report when nothing is missing. That rule lives apart from FillMissing, so the two can drift apart without anyone noticing. The "would this change anything" question should be asked of the room info itself, and a test should prove that its answer always matches what FillMissing actually does.

Today CVorMapperDoc::FillRoomTexts checks three conditions inline against stored.m_info. A missing title with a present source title counts as a fill, and so does missing comments with present source comments. So does a missing label when the source has a label, or when the label position differs. If none of these holds it returns early; otherwise it copies the room and calls FillMissing on the copy. The condition is a second copy of FillMissing's logic, so a change to how labels or positions are taken would quietly break the early return. I'll move the predicate onto CRoomInfo next to FillMissing as a const query, declare it in the header with a one-line contract, and have FillRoomTexts call it. Keeping it as a query rather than making FillMissing return a bool lets the document still avoid copying the room when nothing changes.

The test has to pin the contract down exactly, not a few examples. I'll enumerate every mix of empty and present title, comments and label on both sides. I'll also vary whether the source label sits at the same point or a different one, since the label position can count as a change even when the source label is empty. For each case I'll apply FillMissing to a copy, compare all four fields, and expect the query to agree.